Loading a texture from a file goes wrong when the path does not name an ordinary file. If the path is a named pipe, the load hangs, waiting for a writer that may never come. For a directory, a dangling symbolic link or a device, the error says only "cannot open", which does not tell the user what is actually at that path. The texture loader should refuse anything that is not a regular file without waiting on it. Its error should say what stands at the path, so that a bad asset path is quick to diagnose.

Right now createTextureFromFile opens the native path with a std::ifstream and drains it through istreambuf_iterator. Two things follow from that. Opening a FIFO blocks until something writes to it, so the call can hang forever. And every failure collapses into one "cannot open" message, whether the path is missing, a directory, or something else. A stream also gives me no cheap way to see what kind of object it opened before I start reading. The kernel layer is gaining a fileKind that stats without opening, and an openFileForReading that opens with O_NONBLOCK and refuses anything that is not a regular file. So I'll move the read onto those calls.

I'll put the work in a small local helper, readWholeFile, that returns an empty string on success and otherwise a short phrase the caller appends after the quoted path. It checks the kind first, so the message can tell apart missing, directory, dangling link, and a catch-all "is not a file" for pipes, devices, sockets and unknown. An empty native path counts as missing. The check and the open are separate steps, but openFileForReading rejects non-regular files anyway, so a swap in between only turns the result into "cannot be opened" rather than a hang. Once the file is open I take its size and read it in one readFile call. readFile takes a uint32_t count, so I refuse anything over UINT32_MAX or a negative size, and I count a short read as "cannot be read". The descriptor is closed on every path after it opens.

The existing empty-file check stays as it is after the read. Tests should cover these cases: a FIFO at the path returns kErrInvalidData promptly with "is not a file"; a directory and a dangling link each get their own message; a missing path says "is missing"; an empty regular file still reports "is empty"; and a normal image still loads.